In a Wayland session the program still captures through its X11 connection. That connection belongs to XWayland, which sees no other program's windows or pixels, so captures come out empty or wrong. The desktop portal screenshot is handled only as a separate path inside the capture service. I want a Wayland session to get a screen source that takes every screen from one portal picture. When the user or desktop refuses, it should report "permission denied" and keep the portal's own message. X11 sessions and the fake fallback should work as they do now.

Today `makePlatformScreenSource` tries the X11 source and falls back to the fake one. Under Wayland the X11 source still connects, but only to XWayland, so it produces a source that cannot see the desktop. The portal is wired straight into the capture service: it awaits a portal request, converts portal errors into `CaptureError` through its own mapping, and carries a `CaptureSession` that chooses between Wayland and X11. Every feature of the capture service therefore has to know about two worlds. The cleaner route is to check `isWaylandSession()` in the factory first and return a portal-backed source. The capture service then talks only to `ScreenSource`, and the portal-specific await, session type and error mapping in it can go.

The portal gives one picture of the whole desktop per request, not one per screen. So `ScreenSource` needs an operation that grabs all requested screens at once and answers through a callback. It returns either a map of pictures or a `ScreenGrabError`. The base implementation can just loop over `grabScreen` for each screen and keep the non-null images. X11 and fake sources then need no new code, and the capture service can always use the batch form through a small awaitable that resumes on a later event-loop turn.

Cutting the desktop picture into screens belongs next to the screen helpers, so the portal source can share it. I take the union of the screens' logical geometries as the picture's extent and compute a ratio on each axis. The picture is in device pixels, and with mixed scales one picture cannot be right for every screen anyway. I round each screen's edges rather than its origin and size separately, so neighbouring screens neither overlap nor leave a gap. I clip to the picture rectangle and skip anything empty. Each part is rescaled only if it differs from the size `pixelLength` gives for that screen's geometry and `devicePixelRatio`, and then it gets that ratio. A null picture or an empty union produces no parts.

Errors need two additions. A portal refusal is its own kind, and the capture service's `errorOf` maps it to `CaptureError::permissionDenied()`. The portal's wording (refused, timed out, unavailable, bad picture) should survive, so `ScreenGrabError` gains an optional reason that `message()` returns ahead of the stock Italian text. Refusal also gets a default text for when no reason is given. The portal source lacks every other capability: live grabs, window lists and the active window. Its `whyNot` texts should explain this in Wayland terms, and `grab` should fail with that same text.

The test drives the portal source against the fake portal on a private bus. It checks that every capability row is absent and that its reason starts with "In una sessione Wayland ". A patterned picture served for the one offscreen screen must come back pixel for pixel. A response of 1 must give the refusal kind with the portal's refusal message. A live grab must fail with the `liveGrabs` reason, and the window list and active window must be empty. The splitting arithmetic with several or scaled screens probably deserves its own test too.